In the variable dialog's Add mode, every press of Add makes a variable, but closing the dialog with OK throws away whatever is still in the entries. A user who types a name and size and then presses OK expects that variable to exist, and today it silently does not. OK should make one more variable from the last entries, and Cancel should make none.

Today TDataList::AddNew fills a TDataFormRequest in dmADD mode with the name list, the list and the block, and then calls UiPort().OpenDialog without looking at what it returns. The dialog calls the list's Create for each Add, so variables made with Add appear. The entries showing when the user presses OK are never used. That is the bug: OK acts like Cancel for the pending entries.

The fix is for AddNew to check the answer. When OpenDialog returns 1 it calls Create(block, request), using the request's final Name, ArraySize and Type. I keep this in the list rather than having the dialog call Create on OK. That way the dialog only reports its entries and its answer, and the rule is testable through a fake dialog handler. The comment on TDataFormRequest should say that OK makes one more variable from the answer and that Name holds the remembered name until then.

The test's handler makes "n1" through Create, then sets "n2" with size 3 and type 2 and answers 1. The list should then hold both, with the second one's size and type as set. A handler that sets "n3" and answers 0 must leave the count at 2.